Tests that drive a pty through the delayed, threaded writer cannot tell whether that writer is still sending bytes or has finished or given up. They can only join it, which blocks. Tests need a non-blocking way to ask whether scheduled input is still pending, so they can wait or assert on it.

Right now feedLater joins any earlier feeder, captures the master fd, and starts a thread. The thread sleeps before each chunk and writes it with writeAllBounded against one deadline. If a write fails, it returns early. Nothing outside the thread records its progress, so a caller can only call joinFeeder and block. I want a query on PtyPeer, feeding(), backed by an atomic flag. feedLater sets the flag before it starts the thread, and the thread clears it as its last action. The flag has to be atomic because the test thread reads it while the feeder thread writes it. The flag must also be set before the thread starts, or a caller could see false before the first chunk. To do this the lambda now captures this.

The early return on a failed write becomes a break. Without that, a failed or timed-out write would leave the flag stuck at true. A test should check three things. feeding() is true right after feedLater with a delayed chunk. It is false once all chunks are written. It is also false after a write that fails to meet the deadline.